Each message delivered by a MIDI input port currently records which opening of the port it came from as a dynamic Qt property looked up by a string name. This is loosely typed and costs a property lookup on every message. The opening count should be an ordinary typed part of the message, which also keeps hand-built messages recognisable as not from any opening.

Today QMidiIn::deliverMessage stamps each message with setProperty under the "tarnOpening" name, storing the current openings count. isFromCurrentOpening then reads that property back as a QVariant and treats an invalid variant as "built by hand", accepting such messages. Otherwise it compares toUInt() with openings.load(). That path needs QVariant, a string key and dynamic-property storage on every message, and the type is only enforced at runtime. I'll give QMidiMessage an unsigned m_opening that defaults to 0, with the accessors opening() and setOpening(), and have deliverMessage call setOpening. The QVariant include and the property-name constant then go away.

The catch is that validity no longer separates hand-built messages from delivered ones, so 0 has to mean "not from a port". The check becomes: a null message, an opening of 0, or an opening equal to openings.load(). That only works if openings is never 0 when a message is delivered, probably true if it is incremented on every open, but I need to confirm it. A test should show that a hand-built message passes, that a message from the current opening passes, and that one stamped with an earlier opening is rejected after the port is reopened.